When JSON answers from the library are turned into Python dicts, every string value becomes a fresh Python str. Many of these values are short and repeat across answers and across objects, such as ids, states and units. This wastes memory and allocation time for callers that keep or process many answers. Repeated short string values should reuse one shared str object, just as member names already do. The resulting dicts must stay the same.

Today `key_object` keeps a process-lifetime `unordered_map` from text to a `PyObject*`, so every member name is interned once. `object_of` calls it for each key. `value_of` builds each `kString` value with `PyUnicode_FromStringAndSize`. So a value like a state or a unit that shows up in thousands of records becomes thousands of separate str objects. The table already exists and is guarded by the GIL, which we hold while building Python objects. The simplest fix is to generalize it. I'll rename `key_object` to `text_object`, since it now serves values too, and route string values through it. Values must not flood the table, though, because it never shrinks. Long free text such as descriptions or messages would grow it without bound and would rarely repeat. So I cap sharing at a small byte length, with a constant `kSharedTextBytes` of 24, and compare with `<=`. Longer strings keep the per-answer allocation.

The table returns a new reference, as `object_of` already assumes when it decrefs the key. So returning it straight from `value_of` fits the caller's ownership. Empty strings and strings of exactly 24 bytes get shared. Other callers of `key_object` elsewhere in the file probably need renaming too, so I should grep for them. A test should check that equal short values in separate answers are the same object. It should also check that a 25-byte value still decodes correctly, and that dict contents are unchanged.